Running a script in a web view from a worker thread should be possible. It should be queued to the event loop so that each thread's scripts reach the page in order. It should fail once the loop has ended. Callers need a way to ask whether they are on the loop thread.

EventLoop today keeps a task deque, a mutex, a condition variable and an ended flag. It does not know which thread is inside run(). So nothing can tell whether a caller is on the loop. AppHandle::evaluate_script calls into the platform web view directly whatever thread it runs on. I want the loop to remember its thread so that script evaluation can run at once on the loop and post a task from anywhere else.

I store the id in a std::atomic<std::thread::id> rather than behind mutex_. The query is read from any thread, and mutex_ must never be held while a task runs. Because of that, on_loop_thread() can be a lock-free inline check against std::this_thread::get_id(). run() sets the id on entry and clears it through a scope guard on exit, so it is reset even if a task throws. A handle asked after run() returns then reports false. Tests should pin down these points:
- fifty scripts from one other thread keep their order;
- a script for a web view that is gone by its turn is dropped;
- a posted task sees itself on the loop;
- after run() the query is false, and a late script fails with the loop's message.